Source files in the effects code and the benchmarks are wrapped at a narrow column width. This breaks function signatures, long arithmetic expressions and call argument lists over two or three lines, and trailing comments in structs are aligned inconsistently. Running the project's formatter with the wanted wider line limit gives different output from what is checked in, so any real edit to these files also brings in unrelated whitespace churn. The checked-in sources should match the formatter's output at the wider limit, with no change to behaviour. Reviews should then show only real edits.

Right now the phaser source wraps many things early. It splits the `Params` field list over two lines. It breaks the `radius` computation in `sp_phaser_init` after the `=`. It splits the `T[k][c]`, `w[0][c]` and `w[k][c]` recurrences in `processChannels` across lines, and it puts the `sp_phaser_compute` signature on two lines. The trailing comments in `Terms` are padded to one shared column across the whole struct, even though `feedbackGain` has no comment and sits in the middle of them. The other files follow the same pattern: the zitarev `Params` list and `sp_zitarev_compute` signature, the crossfade compute signature, the benchmark `runMono`/`runStereo` helpers and their call sites, and a one-line `asBytes` helper that is currently spread over three lines.

The cause is that the checked-in layout no longer matches what the formatter produces under the wider column limit the project wants. Most of these statements fit on one line at roughly 120 columns. The comment layout also differs from what the formatter emits when it aligns trailing comments in blocks. It treats the comment-free `feedbackGain` line as a break, so `inputGain`/`dryGain`/`wetGain` get their own alignment and the `radius2` through `span` group gets another. Likewise the `source` comment in `LineSpec` is no longer forced into the same column as the lines above it.

I could hand-edit just the lines that bother me, or keep the narrow limit and only fix the comment alignment. Neither makes the formatter's output stable. The point is that running the formatter over these files changes nothing afterwards, so I reformat every affected file wholesale with the tool rather than by hand. That also settles questions like whether the `BM_Autowah` lambda argument moves to the next line. It does, and I leave that to the tool. The formatter configuration itself probably needs the column limit raised too. That still needs a look, because otherwise the next run would wrap everything back.

The main risk is accidentally changing meaning, so every edit must be whitespace only. None of the expressions may be reassociated. Parenthesisation like `0.0f - ((m * T[0][c] + r2 * ch.w2[0][c]) - (...))` and the nested sums in zitarev is there to fix the float evaluation order, and the rejoined lines keep every token and parenthesis in the same order. Casts through `double` in the `radius` and cosine terms have to stay exactly as they are. Comments only move in column, and their text stays the same.

Beyond the files here, other sources in the project probably have the same narrow wrapping and should be run through the formatter in the same pass. Otherwise the tree ends up half in one style and half in the other. Headers with long declarations, such as the compute prototypes, are likely candidates and still need a look.

For testing, the existing effect tests and the benchmarks should build and give identical numeric results, since no arithmetic changes. A whitespace-insensitive comparison of each file before and after the reformat should come out empty. Finally, running the formatter in check mode over the tree should report no differences, which pins down that the sources and the configuration agree.